Several DSP source files each keep their own private copy of a hand-typed pi constant. Several also keep their own copies of the helpers that evaluate sin(pi x) and cos(pi x) for any finite x by reducing the argument modulo 2 before calling the TrigPi routines. These duplicates can drift apart, and they clutter every file. The pulse-shaping code is one of these files. The standard library's pi should be used everywhere. The any-argument sine and cosine helpers should come from the shared TrigPi header, so that all callers use a single definition. Numerical results must not change.

The pulse-shaping file defines kPi as a decimal literal in its anonymous namespace. Next to it are two local functions, SinPiAny and CosPiAny. Each reduces its argument with std::remainder(x, 2.0), which is exact, and then calls SinPi or CosPi, which are only valid on [-1, 1]. Sinc, PowerBelowFromAutocorrelation, RaisedCosinePulse, RootRaisedCosinePulse and GaussianPulse each use at least one of these three names. The same pi constant, and one or both of the wrappers, are copied into several other DSP files, sometimes with slightly different comments. That copying is the whole problem: nothing is broken, but there are many copies of the same thing.

For pi, C++20 already has std::numbers::pi. It is the correctly rounded double, so it has the same value as the literal. I replace each kPi with it directly instead of keeping a local alias like `constexpr double kPi = std::numbers::pi`. A local alias would keep one definition per file, which is exactly what I am trying to get rid of. The expressions get a little longer, for example in GaussianPulse, but they stay readable. kLn2 stays as it is. It is used only here, and this is not the place to change it.

For the wrappers, the obvious home is TrigPi.h, next to SinPi and CosPi. I add SinPiAny and CosPiAny there as inline functions, so including the header from several translation units does not break the one-definition rule. The header will call std::remainder, so it must include <cmath> itself and not rely on what the including file happens to include. After that, each local copy has to go. If one stays behind, the unqualified calls become ambiguous or duplicate definitions, since the file-local ones sit in an anonymous namespace and the new ones are at global scope. In this file, the local pair is deleted and the code relies on the existing include of dsp/TrigPi.h.

The edge cases carry over unchanged. std::remainder(x, 2.0) returns a value in [-1, 1], the domain SinPi and CosPi accept, so the behaviour at exact integers is the same as before. For example, Sinc still returns exactly zero at nonzero integers. The singular branches of the raised-cosine and root-raised-cosine pulses still compare against kSingularDistance, and their closed forms are the same apart from the spelling of pi. The pulse file needs <numbers> added. Every other file that loses its own kPi needs the same include.

Existing tests should keep passing bit for bit, because both pi and the helpers are numerically identical to before. A useful test would check that Sinc is exactly 0 at a few nonzero integers and exactly 1 at 0. It would also check that RaisedCosinePulse and RootRaisedCosinePulse at the singular points t = ±1/(2α) and t = ±1/(4α) match the closed-form values. It should also cover a large argument, to show that SinPiAny reduces it correctly.